When a result layer is added as an ROI, every DICOM record of the template volume is copied into it, and then all but the first are thrown away. With many slices that copying is wasted work. ROI layers should get only the first record, and other layers should still get all of them.

Right now AddResultLayer calls VA_CloneByReformat. That copies every one of the template's numDicom records into the new volume, one new DICOMREC each. Afterwards, if the volume IsROI, VA_MinimizeDicomHeaders cuts it back to the first record. For an ROI mask, all that per-record allocation and copying is discarded at once. I can know ahead of time that the layer will be an ROI by looking at the frame's type: result, *result and (*result)->type == FRM_ROI. When result is null the template's voxels get copied instead, so for that case I leave the flag false.

I'll add a firstRecordOnly parameter to VA_CloneByReformat, defaulting to false so other callers behave as before. With the flag set it allocates and copies one record. The existing minimize call can stay, since it only cuts the records back to the first. A test should use a three-record template: the FRM_ROI layer ends up with one record whose instanceNumber is 1, and the FRM_INT layer keeps all three.